The class register needs each finished or abandoned practice to be recorded. Today a practice has no identity or start time. It also cannot tell help the pupil accepted apart from the teacher's intervention, because both close the exercise the same way. The register needs a unique id per practice, so a record sent twice is stored once. It also needs the start time, separate counts of accepted helps and interventions, and a notice before "Ricomincia" wipes the practice under way.

Today resetCounters zeroes the right answers, wrong answers and total seconds, then emits practiceReset. confirmIntervention is an inline call to acceptHelp, so "Sì" and "OK" run the same closing code and cannot be counted apart. I will move that shared closing path (calcolaTempi, appending shownClosingPart to the log, and the rest) into a private showRightAnswer. acceptHelp and confirmIntervention each bump their own counter in Stato and then call it, so what the pupil sees stays exactly as before. For the new practiceId I use a QUuid without braces, and practiceStarted comes from the Clock through a new currentDateTime, which both SystemClock and the fake clock have to implement.

restart zeroes the counters. The recorder has to read the old practice before that happens, so I emit practiceLeaving first in restart, before resetCounters. FrmOperativo passes it to recorder_.left, and it calls recorder_.ended when practiceEnded fires. A test should check that help and intervention counts stay separate, that restart records the old id before a new one is made, and that the start time follows the fake clock.